Several serial test files each carry their own private copy of the same small helper. One builds a string of raw bytes from a list of integers. Another writes a deterministic flood of every byte value into a pty. The copies are word-for-word duplicates, so a fix or tweak in one can quietly leave the others different. I'd like each helper defined once in the shared test support area and used from there, with no change to what any test sends, expects or checks. That keeps the network, RFC 2217 and flood tests consistent.

In this test file, the NetworkPortTest suite declares a local `bytes` in an anonymous namespace. It takes an initializer list of ints and pushes each one onto a std::string as a char. The file-scope `agreeAll` constant and nearly every expectation use it: telnet negotiation sequences, IAC doubling, RFC 2217 command payloads and server answers. The ComPortClient test has the identical function in its own anonymous namespace. Two other tests also each define a `floodByte` generator and a thread that writes a flood into the pty in chunks. One is a Ser2net test; the other appears to be a throughput comparison against socat. The problem is plain duplication of test scaffolding, and it is likely to grow as more network tests arrive.

The fix is to move the byte builder into a shared support header, which I'll call `byteString`, next to LoopbackServer under tests/support. The flood writer moves the same way, as `floodInto` in a Flood header. Every call site then switches over. I'm renaming `bytes` instead of keeping the name. In the throughput file a struct `Reading` already has a member called `bytes`. More generally, a free function with a name that common, exported from a shared header, would collide easily or read ambiguously. `byteString` says what it returns.

The helper has to behave exactly like the old one: static_cast<char> of each int, in order, with an empty list giving an empty string. Values above 127, such as 0xD0, 0xF0 and 255 for IAC, must keep wrapping to the same char so the comparisons against server.read and receive stay byte-for-byte. It needs to be declared in a header. If it's defined there, it must be inline or otherwise ODR-safe, because at least two test translation units will include it. Whether it can be linked into one shared support library still needs a look at the test build setup.

The same applies to the flood. The Ser2net test used a lambda capturing `this` that called `pty.writeMaster` in 65536-byte chunks using `floodByte(i) = (i*7 + i/256) & 0xFF`. The throughput file had a nearly identical `flood(const Pty&, total)`. The shared `floodInto(pty, total)` should return a std::thread with that same sequence and chunking. The readers' checks compare against `floodByte`, and the throughput Checker probably does too, so the generator almost certainly needs to be exposed from the shared header as well. I need to confirm that the remaining reader code still finds it. Once the lambda is gone, the Ser2net test can drop `<atomic>` if nothing else there uses it.

In this file I'm also sorting the includes: the NetworkFixture include goes before the support headers, and the new byteString include goes alongside LoopbackServer. Nothing else in the tests changes. That covers the telnet negotiation order, the WONT reply to an unknown DO 24, the seven RFC 2217 commands awaited before open completes, the 0x90 modem-state notification, the SET-CONTROL values 9, 5 and 6 for DTR and break, the refusal via 254, and the cancel-while-opening case.

For testing, the existing suites are the specification. If every NetworkPortTest, ComPortClientTest and Ser2net test still passes unchanged, the helpers match the originals. The ten-mebibyte flood test counts `wrong` bytes, so it will catch any drift in the flood pattern. The IAC-doubling and 0xF0-mask expectations will catch a sign or width mistake in `byteString`.